This test hard-codes its own copy of the AT command list that the GSM module test sends. If another test needs the same sequence, or the sequence changes, the copies can drift apart quietly. There should be a single shared definition of the expected sequence that tests use.

Right now the test builds a local QStringList of twelve commands, starting with AT&F and ending with ATI. It then pairs the first entry with 9600 baud and every other entry with 115200 to form the expected list of writes. That literal list copies knowledge that belongs to the module test, and it probably exists or will be needed in other tests under tests/gsm. So I'm moving it into a shared test header that exposes a function returning the list. The test then just calls it. This is better than keeping a constant in this file, because any other test can include the header and get the same sequence.

The shared function has to return exactly the same commands in the same order. The baud assignment compares each command to sequence.first(), so order and the first entry matter. The expected pairing logic stays as it is. The build setup probably needs a look so the new header is on the include path from tests/gsm. After that, the existing assertions should pass unchanged. That is what confirms the extraction kept the sequence intact.